Every format action in the table editor can only be reached through the window's own click handlers. That includes the three colour pickers: border, text and cell. Each of them needs to be runnable as a command through the shared command context, like the other editor commands, so that any place can trigger it the same way a click does.

Today the colour buttons go through TFormEditBase1 members. ColorSpeedButtonsClick sets the active colour and calls ColorsClick, and the window has PickColour taking an index. Nothing outside the window can ask for "pick the border colour" without knowing that index. The other format commands are getting free functions over TCommandContext, declared in a shared FormatCommands header, and the colours are the piece that belongs in this file. So I add PickBorderColour, PickTextColour and PickCellColour, which forward to c.Window.PickColour with 0, 1 and 2.

I keep them as thin wrappers over PickColour rather than duplicating its logic. That way a command and a button click behave identically, including the border-only remembering of the colour. I need to check that the indices 0, 1 and 2 map to border, text and cell in PickColour itself. A test should pin each command to the matching pick, and confirm that running one through the context changes the selection just as clicking the button would.